The adding operations on the geometry kinds (AddTriangle, AddPoint, AddBlock, AddSegment) are each declared twice, once for the viewer-only build without override and once for the editor build with override. The two copies can drift apart. Each should be declared once and behave the same in both builds.

Today ZuTriangles::AddTriangle sits in an #ifdef VIEWER_ONLY_BUILD / #else block. The two declarations are identical except for the trailing override. The editor-only members, WriteRecord and the smoothing-related erase, follow in the same #else branch. The same pattern repeats in ZuPoints, ZuBlocks, ZuDHoles and ZuLines. The duplication exists only because in the viewer build the base ZuGeometryObject probably does not declare these adding operations as virtual, so override would fail to compile there. I want one declaration per method. A macro in the shared header that expands to override in the editor build and to nothing in the viewer build lets me write each signature once. Splitting the member lists differently would not remove the duplication.

In this file the conditional becomes #ifndef VIEWER_ONLY_BUILD and wraps only the editor-only members. I need to keep the matching #endif in place. In ZuBlocks the conditional disappears entirely because nothing else was guarded there. Both build configurations should still compile. In the editor build, the override should still catch any mismatch with the base signature.